There is no way to publish a whole meeting in one step. Today the results, the program, the start lists, the team totals and the meeting index each have to be published on their own, from the publishing form or from the command line. We want one action that writes every result, the pages ticked in the settings, and the meeting's index page. It should be a "Whole Meeting" button in the form and a "publish all" command. The site it makes must match, byte for byte, the site made by publishing each page separately, so users can trust either route.

Right now publishManyResults does everything in one body. It holds the site's reads, builds a hash of the capture program rows keyed by program number, and reads any row the capture list leaves out with results::captureProgramRow. If one of those reads finds nothing, it reports "There is no program row " plus the number. After that it checks the root and the auto-refresh setting, begins an index batch (passing !ask), plans the index lines from each row's day and item code, and publishes each row through publishChecked until one fails. It ends by returning endIndexBatch() combined with that result. A whole-meeting publisher wants the same results step, but inside an index batch it opens and closes itself, next to the program, starters and totals. It has already checked the root and the refresh setting, so it can't simply call publishManyResults, which would open a second batch and repeat those checks.

So I'm splitting the function along those seams. resultsRows resolves program numbers to rows, in the order given. publishRowsInBatch plans the index lines and publishes inside a batch the caller owns. publishManyResults becomes the thin wrapper: hold the reads, get the rows, run the root and refresh checks, begin the batch, publish, end the batch. I'm turning resultsRows' output from a hash into an ordered list. Callers then get rows in programNos order without looking each one up again, and publishRowsInBatch can take rows straight from whatever source the whole-meeting code has. Returning at the first failed publishChecked inside publishRowsInBatch is fine, because endIndexBatch still runs in the wrapper, so what was published before the failure keeps its index lines. The header comment already promises that.

There are a few edge cases. resultsRows clears its output first, and on a missing row it returns false with the list only partly filled, so callers must ignore the list on failure. If programNos repeats a number, the row now appears twice in the list. The old code looked the row up once per number, so it also planned and published it twice; that behaviour is unchanged. The rows are now resolved before the root and refresh checks, the same order as before.

The header needs a forward declaration of results::CaptureProgramRow and the two new declarations. The form and the CLI get their new entry points, both calling publishMeeting. For the test, I want the strong guarantee stated above. With nothing ticked, the whole-meeting publish writes only the results and MeetingIndex.html, and skips heats with no results. With program, starters and team totals ticked, it produces exactly the same files and contents as publishing each page one by one into a separate root.